A folder scan decides whether another connection wrote to the store in two separate ways. The kept "checked" mark does it one way, and the scan's own start state does it another way, by reading the data version a second time. The same transaction-plus-mark write sequence is also copied into several places. There should be one answer to "did someone else write since the run began", so that the mark and the tree-check carry cannot disagree.

In `openStart` I take `mark_`, which records the data version. Then, in a separate read transaction, I read main's stamp together with a second `dataVersion()` into `began_`. `carryTreeCheck` compares a fresh `dataVersion()` against `began_->version`, while the mark makes its own comparison when it commits. That gives two baselines taken at slightly different moments, and they can disagree. If the mark could not read its version, it is broken, yet the carry could still go ahead on the scan's own reading. I want the carry to ask the mark itself, through a new `anotherWriterCame()` on `KeptMark`. That method treats a broken mark or a failed read as "another writer came". I will keep only the stamp as `beganAt_`, read after the mark is taken. A commit that lands between taking the mark and reading the stamp then shows up as a changed version, so the carry is refused. That errs toward rechecking, which is only slower. The read transaction and the Transaction include become unnecessary here, and the carry guard also requires `mark_`. Whether `dataVersion()` is still used anywhere else in this file needs a look.

The repeated pattern of an IMMEDIATE transaction, a `KeptMark`, the write, commit and `committed()` appears in the search-index pruning, `keepCheck`, the recordset writes and the form's delete. I am folding it into one `writeKeepingMark`. A test should pin down three cases. When another connection commits after `openStart`, no check is carried. When only this connection writes, the check is carried. When reading the stamp fails, nothing is carried.